While a run is in progress, applying each batch of output to the charts costs too much. Every plotted point goes through the chart's per-point add call, and the charts probably end up being redrawn far more often than needed. Batches should be plotted quickly, with each chart repainted once per batch rather than per point, so the window keeps up and run timings are not skewed.

Right now ApplyRunOutput walks b.points, looks up the (chart, handle) pair in series_ for each point, and calls chart->AddXY(handle, x, y). Each of those calls probably triggers repaint work on the chart, so a large batch pays that cost once per point. I want to add the points straight to the series objects. Then I can ask Chart1 and Chart2 for one update each, and only when the batch has points.

Before the loop I resolve all kSeriesCount series once, through Series(SeriesId), into a std::array of ChartSeries pointers. Indexing that array by p.series gives each point its series with one array index. This assumes p.series always stays below kSeriesCount, which series_ indexing already relied on. I still need to check that ChartSeries::AddXY does not repaint on its own. Everything remains inside the existing try, so an exception still cancels the run. A test should check that the plotted points match the earlier output for a seeded run. The benchmark harnesses now wait on RunFinished with an event loop, so timings are not skewed by polling.